When a preference file in an app group cannot be removed, the error message is built in English inside the code and never passes through translation. The descriptions cover three cases: no permission, a read-only volume, and any other failure. There is also the reason given when a domain's file cannot be named. Translators never see these strings, so a localized build still shows them in English next to the translated "The file is in the folder…" line. All of these texts should be translatable, written so the translation tools pick them up, and consistent with how other user-facing messages in the app are written.

Right now `removalError` builds `description` as a `std::string`. It glues the curly-quoted filename onto fixed English sentences, one for EACCES/EPERM, one for EROFS, and a fallback. The fallback puts the `reason` in parentheses, and that reason is either the one passed in `FileResult` or `strerror` of the errno. Only the folder sentence goes through `AppGroupDomainWindowController::tr`. In `removeDomainFiles`, the case where `preferencesFileURLForCurrentUserAnyHostInSandboxedAppGroup` returns nothing passes the literal "its file cannot be named" as the reason. So most of the message a user actually reads is never translated.

I'll make `description` a `QString` and route each sentence through `AppGroupDomainWindowController::tr`, using `%1` for the filename. I'm not concatenating translated pieces, because translators need the quotes and word order as one unit. The fallback gets `%2` for the reason, filled with `arg(name, reason)`. Since `userInfo` holds `std::string`, I convert with `toStdString()` only at the end. The unnamed-file reason becomes `tr(...)` inside the controller method and is converted the same way. The `strerror` text stays as the system gives it, which is fine.

I'm also writing the curly quotes literally in the source instead of as `\u201C`/`\u201D` escapes, including in the folder sentence. That makes the source strings read the same as the translation catalog entries. Other files probably get the same treatment, so the whole project should follow one convention; it still needs a look for any escapes left elsewhere. The filename is passed as an argument, not spliced into the text, so a name containing "%" is not reinterpreted as a placeholder. Using the two-argument `arg` means a reason containing "%1" doesn't get substituted a second time either.

A test should trigger each branch: a permission failure (EACCES and EPERM), EROFS, a generic errno with an empty reason, and one with a given reason. It should check that the English descriptions are exactly the curly-quoted sentences and that the error codes are unchanged. A further case should confirm that the unnamed-file path still yields "(its file cannot be named)" with the `.plist` name.